types.txt accepts numbers that make no sense for a paper. A count of a billion, a score of infinity or zero, a type id that no page answers, and an ExamTime of 0 or 59 seconds are all taken as they are. Overflowed counts and scores then wreck the full mark later on. Each of these values should be refused when the source is read, with an error that names the file and line, so an author can fix the source instead of hunting down a broken total.

Right now the type-row parser takes count as any whole number that is at least 0. It takes score as any number that is at least 0, which lets 0 and inf through. Time is the only value with a real range, 0.1 to 30. The id is never checked against the types a page can answer. In settings, a value is refused only if it is not an integer or is negative, so ExamTime 0 passes. A count of 1000000000 still fits in an int and passes `number == int(number)`. Multiply it by a large or infinite score and the full mark overflows.

I'll add bounds as named constants. Count runs from 0 to kMaxCount (140). Score must be above 0 and at most kMaxScore (1000). Together these keep the full mark a small whole number. Writing the score check as `number > 0` also turns nan away, because every ordered comparison with nan is false. For the id, I'll ask practice::TypeToAnswerKind instead of hard-coding a second list, and the message will name the known range 61 to 66. ExamTime gets its own check of at least 60 seconds, placed before the generic whole-number check so the message says what is actually wrong. The old count/time error message has to grow to describe the new ranges.

The test should feed one types.txt where a row sits exactly on both limits (count=140, score=1000) and is accepted. It should then have one line for each rejected case: inf, a huge count, 141, 0, nan, and type 60. Then come ExamTime 0, 59 and 60. Comparing only the "file:line" prefix of each error keeps the test independent of the wording while still pinning which lines fail.